The `info` command only understands single LDI files and `.ldiquad` lists. When I point it at a pyramid (`.ldipyr`), a set (`.ldiset`) or a voxel file (`.vox`), it cannot tell me what the file holds or whether the viewer will accept it. I want `info` to take all of these. For pyramids and sets it should report every level and member, each with its own verdict, and give the reason for any refusal. For voxel files it should summarise the grid. It should exit non-zero when anything is refused, and `--json` should keep working for every kind. Without this, a bad member stays hidden until it fails in the viewer.

Today `runInfo` assumes its argument is an LDI. It loads it through the LDI path, prints the header and the kind, and gives a verdict. The help text says "LDI file (or .ldiquad list)". Pyramids, sets and voxel files have no route through it. Render is being moved to a shared viewer-file opener (`openViewerFile`, `viewerFileKindOf`) that covers all of these. So `info` should use that same opener, and then "info says it loads" means what the viewer itself would do.

The plan is to classify the path first with `viewerFileKindOf`. Anything that is plain `ViewerFileKind::ldi` goes through the existing code unchanged, so the LDI and quad output stays as it is. The other kinds go to a separate function that opens the file with `openViewerFile(args.file, file, error, true)`. I could write per-format parsing inside `info`, but then `info` and render could disagree about what is valid. Going through the shared opener avoids that.

For a pyramid I report the list path, every level and `LookAtDepth`. Each level gets its index, file, distance and, if it loaded, the LDI kind name, dimensions and depth-pixel count. If it did not load, it gets `levelError(i)` as the reason. A set reports each member's list path and direction. It also runs the same level report inside every member that opened. When a member has an `openError`, I mark the member refused and skip its levels. The overall reason is the first refusal found, at either level or member depth, so the exit code reflects any broken part.

If the pyramid or set failed to open at all (`openError` not empty), I fall back to the opener's error. A voxel file reports its line count, pixel width, resolution, sample count, skipped records, covered cells and the largest sample count in any cell. I get the cell counts by walking `layerOffset` with a row stride of width+1. I only do this if `loaded()` is true. One more case: the opener can fail even though no level or member reported a reason. For that case I use `error` as the reason, so `!opened` always ends in a refusal.

Output is built as one `ordered_json` object. With `--json` it is printed as that object, and otherwise as text lines. The text form indents member levels by two spaces. The exit code is 0 for a valid file and 1 for a refused one, as for an LDI. Besides this, the subcommand's description and the positional option help need updating to list `.ldipyr`, `.ldiset` and `.vox`. The header for the viewer-file helpers needs to be included.

Tests should cover several cases. A good pyramid should print every level with verdict valid and exit 0. A pyramid with one missing or corrupt level should list that level as refused with its reason, mark the whole file refused and exit 1. A set with one broken member should show that member refused, still list the others, and take the reason from the first failure. A voxel file should report resolution, sample and cell counts that match a small known grid. The JSON form should contain the same fields, and a plain LDI should produce the same output as before.